A character's step probes about a dozen points against the block map, so the per-point cell lookup runs very often. Each point today checks the pixel against a far limit, then works out the cell, then bounds-checks the index again before reading its solidity. Every probe segment also re-decides whether it is a column or a row, even where the caller already knows. I want this path leaner, and it must give exactly the same answers: the same cell that the pixel lookup gives, including far off the map, and the same solidity.

Right now `At` guards the pixel with a constant of one billion that mirrors `IndexAtPixel`'s limit. It then calls `map.Index(x >> 5, y >> 5)`, which probably does its own range check, and reads the cell through `SolidAt`, which bounds-checks the index once more. So every probe point pays for three separate guards. On top of that, `ProbeCell` takes two corners, ignores `y2`, and branches on `x1 == x2` on every call. `ProbeSide` always passes the same x twice, so for it that branch is always a column.

For the lookup, I'll give the block map a cell-of-a-whole-pixel query that does a single unsigned comparison per axis. Shifting first and then casting to u32 turns any negative column or row into a huge value, so one `>=` against the pitch or row count rejects both sides at once. The far limit then has no job left. `Build` keeps each side of the map under 2^22 cells, so the largest in-map pixel is about 2^27. That is well inside one billion, and any pixel out there already falls outside the map after the shift. The result can be built as `(row << m_nShift) + col`, since row and col are known to be in range. Because an index produced this way is always in the solidity plane, a second read that skips the bounds check is justified, and `At` can use it. I'll mark the conditional-block branch `[[unlikely]]`, because most blocks carry no appearance conditions and take the plane's answer directly.

I thought about simply dropping the guard in `At` and trusting `Index`. But relying on `Index`'s behaviour for negative inputs and for values near INT_MIN/INT_MAX is less clear than a dedicated function whose contract and test say exactly what it does. I'll leave the existing `IndexAtPixel` and `SolidAt` untouched for their other callers.

For the segments, I'll split `ProbeCell`'s body into a column routine and a row routine. Their behaviour stays the same: the column keeps the most solid point, and the row breaks ties toward the midpoint using `std::abs(x - mid)`. `ProbeSide` calls the column routine directly. `ProbeTop` and `BottomProbe` can't do the same, because a box one pixel wide has `m_dX` and `m_dRight` truncating to the same x, and the current code then probes a column. They will go through a small dispatcher that keeps the `x1 == x2` choice. `ProbeCell` stays as the public entry point with its signature unchanged and just delegates, so `FloorCell` and any other callers need no changes.

The edge cases are the map borders at each side ±1, 31, 32 and 33 pixels; the extreme pixels INT_MIN, INT_MAX and the values around ±1e9; and an empty 0×0 map, where some lookups should still land inside the map. Pitch can differ from width if margins are laid out, so the test should use `Pitch()` and `Rows()` rather than the built width and height.

The test should build maps of several sizes (0×0, 12×15, 13×1, 300×20) and check that the new lookup equals `IndexAtPixel` at every combination of those x and y values. Wherever a cell is found, it should also check that the unchecked solidity read returns the same object as `SolidAt`. It should also confirm that at least one lookup landed inside the map, so the test can't pass trivially.